The release-to-picture benchmark only knows when the full-resolution view is on screen because it subclasses the main dialog and overrides `postMessage` to catch the JPEG display message. It also relies on the window's busy flag to guess when that message has been handled. This ties the timing to internal message plumbing that can change under it. It also forces the benchmark to run a special window type rather than the real one. The benchmark should time the full view against the real dialog, using state the dialog already exposes.

Right now `BM_ReleaseCompleteToPicture` builds a `TimedWindow`. That class overrides `postMessage`, sets an atomic flag when a `CameraMessage::WM_DISPLAY_JPEG` goes through, and then forwards the message. `PaintWatch` treats the first paint where that flag is set and `isBusy()` is false as the full view. So the measurement depends on `postMessage` staying virtual, on the full view still travelling as that particular message, and on the busy flag clearing at the right moment. It is a guess about when the UI thread has installed the picture, built on internals.

I can get a simpler signal from the dialog's own observable state. The full view is installed right after its file is added to the image list. So `PaintWatch::arm` can record `imageList().size()`, and `eventFilter` can mark the full paint on the first paint after the size grows past that baseline. I use a strict greater-than so that shots saved earlier do not count. With this, `PaintWatch` only needs a const reference to `CDezedoRavovadDlg`, and the benchmark can construct the plain dialog. I still need to check that `imageList()` is callable on a const dialog and returns something with `size()`.

There is one edge case. If a paint could happen after the file is listed but before the full view is installed in the same turn, the full time would come out slightly early. Given the order described, that is probably not possible, but it is worth keeping in mind. The first-paint detection through the pixmap `cacheKey()` stays as it is. When I run the benchmark afterwards, I should confirm two things. First, `fullPainted()` still becomes true for each shot, so the loop does not hang or skip. Second, the full time comes no earlier than the first-paint time.